The sign-in console tool and the messenger app each block SIGINT and SIGTERM with their own code, and each starts a thread that waits for the signal and posts a message to the loop. The two copies already behave differently. Programs these processes start inherit the blocked signals. Both should share one way of turning a termination signal into a loop message.

In main, the tool builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and detaches a thread that calls sigwait once and then posts kInterrupted. The app's main has its own CloseOnSignals. It names its thread and loops on sigwait, posting a quit message for every signal. Because threads started later inherit the blocked mask, so does anything spawned from them, such as the xdg-open process that ShellOpen starts. I suspect that is why ShellOpen is to pass clean spawn attributes, which probably reset the mask in the child. That needs a look.

I am moving this into one platform call, plat::CatchTerminationSignals, which takes the action to run. Here the action posts kInterrupted, and <csignal> and <pthread.h> drop out of this file. The call must still happen before ConsoleScreens and any other threads start, so the mask covers them. The shared helper may run the action for every signal, where this file's thread ran it only once. Posting kInterrupted more than once is probably harmless, but I should check how the loop handles it. A test should send SIGINT or SIGTERM and see kInterrupted reach the loop. It should also check that a spawned child does not start with those signals blocked.